The JVM library checks — whether a runtime library's machine type means the start must go to the Pair Product, whether a library can run here at all, and loading it and picking up its entry points — only work through a fully built Launcher object. They read and write its fields: pairProduct, architecture, jvmLibraryPath, handOverToPair, splashWindow and the entry-point pointers. That makes them hard to test on their own and ties the runtime search to the launcher's state. These checks should work from just the platform and the inputs they are given, and behave exactly as they do today.

Right now CheckJvmArchitecture is a Launcher member. It first sets handOverToPair to false. If pairProduct is empty it traces that the architecture was not checked and returns. Otherwise it reads the image machine of jvmLibraryPath and sets handOverToPair when that machine equals architecture.pairMachine, then traces the result. CanRunJvmLibrary accepts a library whose machine is 0 or the launcher's own machine, and accepts the pair machine only when a Pair Product exists. LoadJvmLibrary adds the library folder, loads the DLL, reports failures against splashWindow, and stores createJavaVm, getDefaultJavaVmInitArgs and findClassFromBootLoader on the launcher. Each of these reaches into Launcher fields, so a test has to build a whole Launcher and set public members. The existing test does exactly that and even sets handOverToPair to true first to make sure the value is recomputed.

I want each function to take only what it uses. The decision about architecture needs the build's TargetArchitecture and whether a Pair Product exists. It does not need the product's path, because the path only matters later, in Run. So I'll pass a small StartableMachines value holding the architecture and a pairProduct bool. HandsOverToPair then becomes a free function of platform, machines and the library path, and it returns the decision. With no out-parameter, there is no stale value to reset, which makes the old "must be recomputed" worry structural. CanRunJvmLibrary takes the same machines value. LoadJvmLibrary takes the owner window for error boxes and a JvmEntryPoints struct to fill. I considered keeping these as members and only changing what they read, but that would leave the runtime search tied to Launcher. The search is moving to a ChooseRuntime function over settings and a ChosenRuntime result, and other files are already dropping their Launcher& parameters the same way.

The behaviour must stay the same. The trace texts stay word for word: "architecture not checked, no Pair Product to hand over to", and the hex machine followed by either the pair-bits sentence or ", loaded here". A machine value of 0, meaning the image could not be read, is still treated as runnable. The pair machine is still refused when there is no Pair Product. On a load failure the entry points stay untouched. findClassFromBootLoader may still be null, because its symbol lookup ignores the error. The only difference is that the error box owner comes from the caller instead of being read from splashWindow. Callers should probably pass the splash window they have at that moment.

Callers need updating. The runtime search has to build StartableMachines from the instance settings, saying whether the pair product path is non-empty, and store the returned bool in ChosenRuntime.handOverToPair. The launcher has to pass its splash window and a JvmEntryPoints member to LoadJvmLibrary, and read the entry points from there wherever the VM is created. The stack-size helper in the launcher file already takes getDefaultJavaVmInitArgs as a parameter, which fits. The header for these functions also needs new declarations, and any remaining Launcher:: references need a look.

For tests, the Architecture fixture should call HandsOverToPair directly with a StartableMachines. The checks to pin down are these. A 32-bit DLL with a Pair Product hands over. A 64-bit DLL does not hand over. Clearing the Pair Product stops the hand-over. The located-runtime test should go through ChooseRuntime with a ChosenRuntime whose handOverToPair was set to true beforehand, proving it is recomputed for both a 32-bit and a 64-bit home, and that no message box appears. The Loading fixture should check that failures leave every pointer in JvmEntryPoints null.

After this, Launcher no longer exposes these fields to the tests, and the runtime code can be exercised with a recording platform and plain values.